The editor has a drawing symmetry setting on the target, but editing ignores it. A Pencil click or drag, a line or square, a flood fill, or a paste changes only the cells under the tool, so a mirrored or rotated map has to be built by hand. Each edit should also place the same tiles at the cells' images under the active symmetry, within the same undo step.

Today the header only declares operations that apply a tile to the cells given. PlaceCells pushes one undo step and calls PlaceTile on each cell, and the Pencil and MapDocument::PlaceAt call PlaceTile directly. No path consults the target's symmetry. I'll declare a single-cell entry point that does the Pencil placement and then the images, and let the Pencil drag and PlaceAt call it. I'll also document that the multi-cell operations now place their own cells first and then the images.

The subtle case is ctrl. Ctrl steps a terrain cell's variant, so the images must receive the variant the cell ended up with, not the raw tile. The images are therefore placed without ctrl. A cell that is part of the edit must not be overwritten again as another cell's image. Tests should check that images of a line skip the line's own cells, that ctrl images match the stepped variant, and that with symmetry off nothing else changes.